The game's start-up still stops short of the fonts: once the screen is ready no fonts or digit strips are built, the settings' menus draw nothing, and the shutdown skips the report lines for the glyph caches of the 10- and 16-pixel fonts. The start-up should build the three fonts and their digit strips on whichever back-end actually opened. The shutdown should log each cache's glyph count and release the fonts before the graphics. The start-up tests must pin this down on every back-end configuration, and their results must not depend on the fonts installed on the machine running them.

Today the start-up tests compare the report log against the start-up lines alone. When a test fails after the back-end opened, it appends that test's logged lines to the same start-up lines. That matches the sequence as it stands: `StartupSequence::Graphics` passes no `createFonts` step to `StartGraphics`, and `UnInitGame` only carries a comment saying the glyph-cache lines will come first once the fonts exist. `cSystemData::PrintMenuWindow` is likewise a stub that draws nothing. The work is to give the graphics start-up its last step, the fonts and digit strips. That step should depend on the back-end actually opened, since `StartGraphics` may fall back to DirectDraw. The D3D or DD glyph-cache setting of the settings follows from that. `UnInitGame` then logs "Font10 : %d" and "Font16 : %d" and releases the font table before `StopGraphics`, because the fonts' surfaces belong to the back-end. This file is where the observable effects of that get checked.

The first problem is determinism. Fonts resolve faces by name, and what a machine has installed would change cell metrics and glyph rendering. In `SetUp` I route every face to the test font with `FontFilesUseOnlyForTest(TestFontPath())`, as an `ASSERT_TRUE` so a missing test font stops the test early rather than failing confusingly later. `TearDown` has to restore `FontFilesUseSystemForTest()`, alongside the other resets, so no later suite inherits the override.

Next come the log expectations. Every path that opened the back-end now ends with the two font lines, so I add a helper for the shutdown lines and another for a whole run: start-up lines, then any lines the test expects logged, then the shutdown lines. The glyph counts depend on what the cache held by the time of shutdown, and they are 0 with no cache. So I match them with `{int}` rather than a fixed number, which keeps the test from depending on cache settings or on how much text was drawn. The matrix test and the missing-data-folder test switch to the run log. The missing-start-stage test passes its failure message through the helper, which places it before the font lines.

The failure test needs the most care with ordering. Before, a test whose back-end opened took the start-up log and appended the logged lines. Now those lines sit between the start-up and the shutdown lines. So I build the machine log plus the logged lines by default, and replace it with the run log, carrying the same logged lines, only when the step is "world map", "common palette" or "start stage". Steps that fail before the back-end opens must not expect font lines. That matches `UnInitGame` reporting the caches only when `lpDTCon` or `lpDDCon` is set.

I considered checking the fonts only indirectly through the log. But the log says nothing about whether the right sizes were built. The matrix test therefore also asserts that Font10's cells are 10 wide, that Font16's are 16 high, and that Font32's digit strip is ten cells of the font's cell size, 320 by 32. Running these under every back-end configuration covers the Direct3D and DirectDraw paths, including the depth variants.

The menu drawing itself belongs to the settings' own tests, which draw on a canvas with the test font. Here it is enough that start-up and shutdown stay in order with fonts in place, and that releasing them before `StopGraphics` does not trip the existing shutdown checks.